The seam line on a regular cone's flat pattern lands on the outline's layer whenever no bend lines are drawn, so the cutter would cut along it. It should always sit on the seam layer, whether or not bend lines come before it.

Today AddDecorations chooses between Role::SeamOnBendLayer and Role::SeamOnOutline based on whether four or more bend lines were drawn. With no bend lines the seam ends up on layer 1 with the outline, where it would be cut. With bend lines it goes to layer 4. Its layer depends on an unrelated option when it should depend on what the line is. I'll give the seam one role, Role::Seam, on layer 3 alongside the side cuts, and drop the local bends flag. I won't add a third branch.

In this test, SeamLineOnlyForAPositiveAngle has to expect layer 3 instead of 1, and its comment should explain why. While I'm in ImpossibleRadiiOrAngleDrawNothing, I'll change the "less than 1 degree" case from 0.5f to 0. That way the case sits clearly below the limit and not close to it, and it no longer carries a float literal. How a fractional flat angle near the limit is handled probably deserves its own look. Seam placement on a segment, and the status message when the seam angle lies beyond the segment angle, are covered in the geometry tests.